The change-driven refresh of the PipeWire screen stream can miss a change. When a copy is taken and listening starts a little later, anything the screen showed in between is treated as already seen, so the listener is never told and the picture stays stale until something else changes. Listening should count every change since the copy that followed the last ForgetChanges: if the area already differs when listening begins, the listener should hear about it promptly on the next loop round. It should not wait for yet another frame. Stopping listening should drop any such pending notice.

Today `Listen` stores the area and takes `FListenDigest = AreaDigest(area)` at the moment listening starts. `ChangedSinceForgotten` later compares a fresh digest of `FListenArea` against that value, once new serials have arrived. The comment explains the assumption: nothing reaches PipeWire within a tick, so what the area shows at listen time is what the last copy showed. That assumption is the bug. A frame can land between the reader's copy and the call to `Listen`. The baseline is then taken from the newer picture, and the change the caller never saw becomes invisible.

The baseline has to come from the copy itself. `ForgetChanges` already marks the start of a pause, so there I set a flag saying the next copy's picture is the reference. `TStreamReader::Prepare` is where a copy happens, so it calls a new `Copied(area)` on the screen, next to the existing `FPrepares` count. `Copied` records the area and its digest only once per `ForgetChanges`, and it uses the requested area, not the clipped visible part, because `Listen` receives the requested area too. In `Listen` I keep that digest when the area matches. If the area differs, I fall back to digesting at listen time, since there is no better reference for an area that was never copied. `ChangedSinceForgotten` then compares against this stored digest, and the old `FListenDigest` member goes away in the header.

A change that happened before `Listen` produces no further descriptor activity, so waiting for the loop's PipeWire fd would leave it unreported. `Listen` therefore evaluates `ChangedSinceForgotten()` once and keeps the result in `FChangeDue`. `Prepare` treats that flag as due, forcing a zero timeout. `Dispatch` calls `TellChanged` when the flag is set or a normal check finds a change. `StopListening` clears the flag so a stale notice cannot fire after the caller has gone. I still need to check whether `TellChanged` or a later `ForgetChanges` clears `FChangeDue`. Otherwise the loop may keep spinning at zero timeout. One subtlety: `ChangedSinceForgotten` consumes the fresh serials, so the early evaluation in `Listen` must not hide a later change. It only advances the serial baseline, and the digest comparison remains against the copy.

Tests should pin several cases:
- A frame that changes the area, arriving after the copy but before `Listen`, triggers the callback on the next loop round.
- A frame that leaves the area unchanged does not trigger it.
- Listening on an area different from the copied one uses a listen-time baseline.
- `StopListening` right after such a `Listen` suppresses the callback.
- Only the first copy after `ForgetChanges` sets the reference.